Some malformed NEXUS files, mostly ones with broken FORMAT commands, make the NEXUS Class Library abort the whole program. It exits with status 1 and prints its report on standard output. Such files should be rejected with an ordinary read error, like any other unreadable file, so the program keeps running.

Right now the reader wraps NCL in a quiet subclass that only silences warnings and status lines. When one of NCL's internal assertions trips, the library's own ncl_assertion_failed runs. It calls exit(1) and writes to stdout, so our error handling never sees the failure, and the report lands in our output stream. The cleanest hook is to supply our own definition of ncl_assertion_failed that throws an NxsException with the failed expression and function. Callers already catch NxsException for malformed input, so the failure becomes an ordinary rejection. This is probably better than validating FORMAT commands ourselves, which would chase NCL's internals. It still needs a check that the build lets our definition replace the library's.

Once an exception can unwind from deep inside a parse, ownership matters. NCL leaves the blocks it creates to the caller, so the quiet reader's destructor should call DeleteBlocksFromFactories, or they leak on every throw. Because NCL is compiled as C++17 and includes our alignment header, the defaulted operator== has to be written out by hand. A test should feed a file with a bad FORMAT command and expect a normal error and a live process.